When a whole-file write fails partway, for example because the disk fills up, the user gets a vague message, or no cause at all. Saving ini-style settings, presort lists and ASCII/DBF copies should say which file could not be written and why, and should leave the existing file untouched.

Today saveLines writes the whole byte array through QSaveFile and passes errorString() to throwWriteError. Presort's writeList and copyToAscii do the same, each with its own open, write-size check and commit or cancelWriting. When a write fails because the disk is full, the message QSaveFile gives may not be the real cause, and the DBF copy dialog shows no cause at all. I want one shared whole-file writer in the data layer with open(), write() returning a bool, commit() and cause(). Every caller then reports the same cause text the same way, and an abandoned write leaves the old file as it was.

For this file the change is small: swap QSaveFile for the shared writer and pass cause() to throwWriteError. The byte-order mark and the CRLF line joining stay as they are. copyToAscii also needs to batch its lines into larger writes and build its message with the target's name. The DBF dialog should append the cause. A test that caps the file size should check the "File too large" text and that the old file is unchanged.